The semantic layer's handler registry is what hands out the full set of built-in handlers. That ties the generic semantic code to every concrete handler family. The built-in set should come from the handlers side instead. Contexts built by tests, benchmarks and the FFI should still carry exactly the same handlers.

This fixture's `context()` helper builds a `SemanticContext` through `new_with_handlers`. It passes the package, `DecoderRegistry::builtin()` and `semantic::SemanticHandlerRegistry::builtin()`. The static on the semantic registry has to know every handler family: formatters, fixups, migrations, after-set handlers. So the semantic module depends on the handlers that sit on top of it. I want the assembly of the built-in set to live in the handlers library, behind a `handlers/builtin.hpp` header. The semantic registry then stays a plain container. I could keep `SemanticHandlerRegistry::builtin()` as a thin forwarder, but that still leaves semantic referring upward, so I'll switch callers directly. The decoder registry is not part of this and stays as it is.

Every caller has to move together. That means this fixture and the other test helpers that build contexts or look up ids, the context benchmark, and the FFI `make_context`. Most need the new include. The existing tests should pin down that nothing changes. The family tests still find each id in the built-in registry. `format.ctda_condition` still holds neither table nor resolver, so it still renders `Subject.161(00000014) >= 512`.